The reader tests each keep their own private helpers for checking video frames and reading audio against ffprobe. The broken-track test checks frames only by hash and audio only against ffmpeg's decode, so it misses per-frame record checks. Share one thorough checker across the tests.

Right now the video test file has its own ExpectEveryFrame. It takes a fixture name and works out from it whether frames are 'avc1'. It reads both buffer ordinals, compares hashes in the file's form, checks frame types against ffprobe's decoder, checks display positions, and checks the end-of-stream error. The audio test file has a file-local ReadAllAudio that checks each block's record. The failures test has weaker copies: ExpectFramesOf only hashes shared reads, and ExpectAudioOf only compares bytes. I want the strong versions declared in the shared reader test support header so the broken-track test can use them as well.

To make ExpectEveryFrame reusable, it should take a bool avc1 instead of a fixture name. The broken-track test passes a scratch copy, so the packets and types must come from the original movie's path. Callers then compute starts_with("avc1") themselves. The definitions move into the support source, and the Sha256 includes in the test files can go. The audio comparison in the broken-track test still needs a look.